Each simulation pass rebuilds the stamp plan from scratch, and it also walks every group's child list to find its parts. That work is repeated on every pass even when nothing in the design has changed since the last one, and on large designs it shows up as a real cost. The plan and the part lists should carry over from pass to pass. They must be rebuilt reliably when any part is created, destroyed or relinked, so the results stay identical to the reference path.

The circuit side keeps its part list and stamp plan across passes only while nothing they depend on has moved. That requires a cheap, global way to tell that the part tree changed. Today CPart gives no such signal. The constructors are defaulted or trivial. The destructor only clears the hover, hit-search and pending-press pointers. DeleteChildren, AppendChild, AddChild and RemoveChild relink m_pFirstChild and m_pNext silently. Walking the tree on every pass to compare it is exactly the cost I want to avoid. So every mutation should bump one shared counter, CEditGeneration::Note(), and CPassList::Refresh can compare the counter it stored against the current one.

I put the Note calls in the primitives themselves, not in the callers. That way no editing path can slip past them: both constructors, the destructor, DeleteChildren, and the add, append and remove paths. The header's SetNextSibling and SetFirstChild need the same treatment. In RemoveChild and AddChild the note comes after the null check, so a call with a null part does not count as an edit. Over-counting is harmless, because it only forces a rebuild. Under-counting would leave a stale plan, so I should still look at any other place that writes m_pNext or m_pFirstChild directly. A test should build a design, run two passes and check that the plan is built only once. It should then add or remove a part and check that the plan is rebuilt. It should also check that results match, bit for bit, a run with SetPlanKept off.